The compile-time check that the method table contains a row checked by address relies on turning a pointer into that table into a boolean inside a constant expression, which some compilers may reject. The check and the name lookup should keep working without that.

Right now address_row() is constexpr and walks method_rows, returning a pointer to the first row with by_address set, or nullptr. The static_assert tests that pointer for truth, and sic_method_by_address_name() dereferences it for the name. Treating the address of a table element as a null-or-not value at compile time is the fragile part: it is probably where a compiler would give up on evaluating the assert. An index avoids the pointer entirely. The function counts up until it finds a by_address row or reaches std::size(method_rows), and the assert becomes a plain integer comparison against that size. This needs the iterator header for std::size.

The lookup then indexes method_rows with the result. The assert guarantees the index is in bounds, so the missing-row case can't reach run time. I am keeping the same first-match rule and the same assert message. A test should check that sic_method_by_address_name() still returns the name of the row flagged by_address.